The window currently builds empty region containers and hands them to the condition panels, which fill them with their own controls. Panels should instead only offer their frames, and the window should decide where each frame goes. This keeps layout decisions in one place. Tab order must not change, including when the result column moves.

Today placeResultColumn rebuilds the focus chain by hand. It lists the upper-left widget (found through tabs_[0]'s parent), the upper-right and lower-right widgets, and the region containers from regions_: middleLeft, middleRight, bottomLeft and bottomRight. It also includes the base-list frame from sources_. I am removing the MainRegions struct and the makeRegion containers. The panels will no longer be given regions_. They expose frames such as bankerFrames() and bottomRightFrames(), and the window places those itself. That means regions_.middleLeft and the other region members no longer exist here. So the list can't be built inline any more, and a second copy of it somewhere else would drift.

I will have one private helper, regionsInOrder(), that returns the reading order. Both this method and the initial focus-chain setup should call it, so the order after moving the column matches the order at startup. Because of this, the local upperLeft lookup becomes unnecessary. The rest of the method stays as it is: the early return when nothing changes, restoring focus, and toggling sideColumn_ visibility. One thing to watch is that the helper must never return null frames, since some panels offer no frame for certain pages. A test should place the column beside the tabs and back, then check that the tab sequence is unchanged and that focus is kept.